The updater's unit tests have grown long and repetitive. The file-name rule test lists several near-identical cases for the same rule, and the web-address test is a run of separate checks that print no input when one fails. The whole suite is slower to read and maintain than it needs to be. I want the name and address tests cut back to one representative case for each behaviour, with nothing that matters left uncovered. When an address check fails, the output should say which address caused it. The same tidying is happening across the updater's other tests and fakes.

Right now OnlyPlainNamesOfOneFile runs a table of name/plain pairs, and many of them test the same thing twice. "VLRemove.exe" and "a.b.c" are accepted for the same reason as "Vaultline.exe" and "read me.txt". "." sits beside "..", "../Vaultline.exe" beside "..\\Vaultline.exe", and "C:" beside "C:x.exe". "a?b", "a\"b" and "a<b>" sit beside "*.exe" and "a|b". "Con" and "LPT9" sit beside "NUL", "nul.txt" and "com1.exe". OnlyWebAddressesAreFetched makes six separate EXPECT calls on IsWebUrl, and none of them attaches the input to a failure.

I'll drop the duplicates and keep one case for each rule. That leaves the empty name, the overlong name, "..", the backslash parent path, "a..b.exe", both separators, the UNC path, the drive-relative path, the stream, the trailing dot and trailing space, "*" and "|", the tab, the embedded NUL, and the device names in their varied forms: bare, with an extension, with a space, numbered, the superscript digit and CONOUT$. The lone surrogate stays too. Before I drop the other reserved characters, I still need to check that the name rule rejects "?", "\"" and "<" through the same check as "*" and "|". Otherwise I would be losing real coverage rather than trimming repetition.

For IsWebUrl, two loops over StringView literals read more clearly than six lines. One loop covers the accepted URLs and one covers the rejected ones. On the rejected loop I attach testing::PrintToString of a String built from the URL, because printing a StringView directly probably won't give readable output. Whether the initializer list deduces cleanly depends on what VLT yields, so I'll confirm it compiles. I'm not using a table here, because there are only two outcomes.

This is part of a wider trim. The update-queue tests merge into one test, and the remover's Windows-folder destination gets checked inside it. The standalone decimal-parsing test goes away. Its edge cases move into the answer-reading tables instead: a count with trailing text, a negative result, an oversized count, and a size one past the int64 maximum. The fakes lose members that nothing uses any more. The tests should still show, for every kept category, that the name is rejected or accepted as before. They should also show that web addresses need an http or https scheme with a host, and that file, ftp and UNC forms are refused.